The main game timer wakes on every interval even when nothing on screen will change. It should be able to sleep until the next tick that matters. For that, it needs to know when a pending hint offer will come up, without duplicating the offer rules.

Today HintOffer::tick folds everything into one check. It returns false when the offer is not armed, the row has begun, the text or the offer is already shown, or now minus armed_since_ is not past delay_seconds. Otherwise it marks the offer shown. The board's new sleeping logic in next_main_tick must work out which future tick brings an offer up, and it has to use exactly the rules tick uses. Copying the conditions into the board would let the two drift apart. So I split the state checks into a const comes_up_after(delay_seconds, row_begun). It returns none when no tick will bring the offer, and armed_since_ + delay_seconds otherwise. tick then keeps its strict comparison against the delay. Offers are surely not retroactive here: tick still uses now, which the board supplies.

The returned moment is the instant after which the offer fires, not at which it fires. That is because tick requires the elapsed time to be strictly greater than the delay. The header comment must say this, and the board must round to the first tick strictly past it. I also expose armed_since() so the board can snapshot hint state. Tests should pin down that comes_up_after is none in each blocking case. They should also check that tick at exactly the returned moment is false and just after is true.